Placing subtitle overlay pictures reads each PNG twice, in two different ways. Qt's image reader measures it, and a separate hand-written check of the first bytes decides whether it is stored as gray and alpha. That check is looser than the rules the APNG writer uses when it reuses a PNG's stored pixels, so the two can disagree about the same file. The size and the gray flag for a PNG we can reuse should both come from one quick look at its header, following the same rules the writer applies. Other images should still be measured by Qt and counted as coloured.

Today `storedPixels` checks that the data starts with the PNG signature and then walks every chunk. When it meets IHDR, it requires a length of 13, 8 bits, RGBA or gray-alpha colour type, and zero compression, filter and interlace bytes, and it records the channels and size. It also gathers the IDAT data and stops at IEND. Elsewhere, overlay placement gets the size from QImageReader in `pictureSize`. `isGrayPng` reads 26 bytes and tests the signature, the IHDR type, bit depth 8 and colour type 4, but ignores the filter and interlace bytes. So an interlaced gray PNG is flagged gray there, while `storedPixels` would reject it.

I want the header rules to live in one place that needs only the start of a file. A static `pngHeader` on ApngWriter takes at least the first 29 bytes: the 8-byte signature, the 8-byte chunk length and type, and 13 bytes of IHDR data. It insists that IHDR comes first with length 13, applies the same field checks as before, and returns size and channels. `storedPixels` calls it first and then only collects IDAT until IEND. One behaviour does change here. IHDR must now be the first chunk, where before it was accepted anywhere in the walk. That matches the PNG format, so I am fine with it. The final check becomes data-only, because the header already rejected an empty size.

On the caller side, `pictureSize` and `isGrayPng` merge into one function that reads 64 bytes from the in-memory PNG or from the file and asks `pngHeader`. If that fails, it falls back to QImageReader for the size with gray false. This avoids opening the file twice for the PNGs we can reuse. An interlaced gray PNG now counts as coloured, which is probably right, since it cannot be reused as gray pixels anyway.

For edge cases: data shorter than 29 bytes gives nullopt. A width or height above the int range turns negative through the int cast, so `isEmpty` rejects it. A zero dimension is rejected as well. Tests should cover a valid RGBA and a valid gray-alpha header, read from only their first 29 bytes. They should also cover a truncated start, a wrong IHDR length, interlace set, 16-bit depth, zero width, and a PNG whose first chunk is not IHDR. `storedPixels` should still round-trip the output of `encodePng`.